Other code that finds or opens profiles needs to report a missing profile with the same "Error 1002: Profile … is missing..." message that profile location already uses. Today that message can only be built inside one source file, which invites copies whose wording may drift.

Today MissingProfile sits in the anonymous namespace of this file. It builds the Fatal "Error 1002: Profile <quoted> is missing..." from the quoted name or path, and only code in this file can reach it. New callers elsewhere need that same failure when a profile cannot be found or opened. Copying the string would let the two texts diverge, so I keep a single definition. I move the function out of the anonymous namespace, unchanged, so it sits just after the namespace closes and before NameProfile. I also declare it in the header next to LocateProfile, with a comment that it quotes the profile's name or path.

The body and the message text stay exactly as they are. Callers here keep working, since the function is still declared before its first use in this file, though that is worth a quick check. Giving it external linkage means nothing else in the namespace may define a MissingProfile with the same signature, so I should search for one. A test should pin the exact message text for a given quoted name, so that any caller relying on it notices a change.